The skin attach-controls test file does not match the project's formatter output. A template declaration is split across two lines, one assertion is wrapped although it fits within the line limit, and one column of the disable-tag case table is misaligned. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise in review.

Today the `Add` helper in the fixture declares its template parameter on a line of its own. The face-colour check in `EveryControlGetsTheObjectOfItsRule` breaks after the first argument of `EXPECT_EQ`. In `DisableTagLeavesControlsUnskinned`, the `{55, "tag155", false}` entry sits one space short of the column that the `{99, "tag155", true}` entry sets above it. None of this changes behaviour. It only differs from what the formatter now produces, which probably keeps short template declarations on one line and allows a longer limit than the old wrap assumed. Other test and UI sources are being brought in line with the same formatting in the same pass.

I will match the formatter's output exactly and not restyle anything by hand. A hand-tuned layout would just be rewritten on the next formatting run. I will touch no logic, names or case values. The test cases, their expected results and the `calls_` bookkeeping stay as they are, and so do the `Add` body and the `setProperty("Tag", ...)` setup. The check is simple: the suite builds and passes unchanged, and a fresh formatter run over this file reports no differences.